An ensemble configuration that leaves out ORIGIN_DOM1 or ORIGIN_DOM2 is otherwise sound, but the check of its residues against the structure still treats the missing origin as if a residue had been named. The origin field then holds a value the user never chose, so the run may be refused or the wrong residue may be moved. Such a configuration used to run and give an average. It should run again: no residue should be moved to the origin for the missing key, a note should say so, and the average should be what korim gave that configuration before its residues were checked.

Right now `checkEnsembleConfig` takes the grid settings as a const reference. It builds one `Range` per named residue and has `Checker::origin` look for a structure atom with a CA at `r.first`. It cannot tell whether `resDom1Origin` or `resDom2Origin` came from the configuration or is only a leftover default, so an unset origin key is checked like a real one. If no residue has that number, the config is refused. If one does, that residue is the one the ensemble shifts, which nobody asked for.

I want an unset origin to mean "shift nothing". The ensemble steps probably skip the shift already when they find no CA atom for the origin residue, but I still need to confirm that in those steps. If they do, a number no residue can have does the job without threading a new flag through the ensemble code, which would be the larger change. I will set it to INT_MIN, kept as `kNoOrigin`. To know whether a key was set, the reader has to record which keys the last configuration file gave, and the check asks it through `configKeySet("ORIGIN_DOM1:")`. Because the check now writes the origin fields, it takes the `GridInfo` by pointer, and the caller in `prediction` passes `&k->gridInfo`. The sentinel has to be written before the ranges are built, so that `origin` sees it. There, instead of searching, it prints a note naming the configuration and the key without its colon, and accepts.

Some cases must keep behaving as they do now. An origin key that is written but names a missing residue is still refused, since the key counts as set. A configuration with no keys at all still hits the earlier refusal before any of this runs. The tests should cover two configurations, one without ORIGIN_DOM1 and one without ORIGIN_DOM2. Each should exit with status 0, print the exact note text on stderr, and give the pre-check average.